The core that drives the image grid keeps the focused item, its index and the list of selected items as three separate public fields. Any caller, whether the main form, the viewer wiring, the reorder code or a test, can read or overwrite one of them without the others. Nothing then stops the focused pointer, the focus index and the selection from disagreeing. I want the focus and the selection kept together in one place that only the core changes, with read-only access for everyone else. Every observed behaviour of clicking, keys, reordering, deleting and the viewer should stay exactly as it is.

Today TVireldo exposes `Focused`, `FocusIndex` and `Selection` (a `std::vector<TImageItem*>`) directly. The form tests, viewer wiring tests, select-items tests and reorder tests all reach into these members. So, probably, does the production code that sets the window title, fills the "N images (K selected)" panel, computes the category check marks and feeds the preview. The three fields encode one piece of state with invariants between them. When something is focused, `VisibleItems[FocusIndex]` must be `Focused`, and that item must be part of the selection. The reorder and show-all tests check exactly these invariants, and `IsSane` presumably guards them too. Because the fields are plain public data, any writer can break the invariant and only `IsSane` would notice later.

The root issue is ownership, not a bug in one path. Mutations already go through `SelectIndex`, `SetSelection`, the reorder drop and `ShowAllItems`. Readers, though, are tied to the raw layout, so the core cannot enforce anything. My plan is to gather focus, focus index and selected items into one selection object owned by the core. The core hands out only a const view through a `Selection()` accessor, which offers `Focused()`, `FocusIndex()` and `Items()`. Writes stay on the core's existing entry points.

The code suggests a lighter alternative: keep the fields on TVireldo but make them private and add getters there directly. I am avoiding that for two reasons. First, the name `Selection` is already taken by the vector, so a `Selection()` getter next to `Focused()` and `FocusIndex()` on the core would crowd its interface further. Second, the invariant-keeping logic would stay spread across the core instead of living in one small type that can check itself. Grouping them also makes the reorder and delete code, which must move focus and index together, easier to get right.

Edge cases need care. With nothing focused, for example after `SelectIndex(-1, true, false)` or when a pending file is not listed, `Focused()` must return nullptr, and `FocusIndex()` probably stays at its existing "none" value. `Items()` should return a const reference to the vector, so that callers can compare it against a `std::vector<TImageItem*>`, iterate it, take `.front()` or copy it into a local "before" snapshot. The orphaned-records check list must still leave the grid's selection untouched. Deleting files must leave focus on the next surviving item, with the selection being that one item. The focus index is an int used as `size_t(...)` into `VisibleItems`, and that must keep working.

Beyond the core's header and source, every reader has to switch to the accessor. That covers the main form's title, status panel, category marks and preview, the viewer's browse and key handling, the group menu's selection of a group, reorder, and the tests in each area. Any place that currently assigns to these fields directly has to go through a core method instead, and I still need to find those.

The tests should keep pinning behaviour through the new read-only view. A click focuses the clicked cell and a key moves the focus. Selecting a group focuses its first item and selects from there to the end. After every reorder case, `VisibleItems[FocusIndex()]` equals `Focused()`. `ShowAllItems` keeps a single-item selection whose front is the focused item. Deleting several files ends with the right focus. Category marks follow a selection of one, two and three items.